Several source and test files no longer match the formatting the project wants. Many lines run well past a comfortable width: long `QStringLiteral` arguments, chained `EXPECT_EQ` calls, constructor initialiser lists and lambdas passed to `test::waitUntil`. Access specifiers are also indented inconsistently. This makes side-by-side review and diffs harder to read, and any automated format check would flag these files. I want the affected files reformatted to the project's narrower, consistent style, with no change in behaviour, test names, strings or logic.

The code works, but its layout has drifted from the style the project now wants. In the account menu tests, the `DialogFixture` helpers `confirm()` and `cancel()` each sit on one long line. The ternary that builds `entries` runs far to the right, and so does the `QStringList` expected in `EntriesInOrder`. In the `AccountServer` fixture, `protected:` sits at column zero. The `waitUntil` call that finds the `DeleteAccountDialog` has its lambda and its `2000` timeout packed together, with the closing brace on the same line as the timeout. The `keyClicks` call and the `AppFailure` message check are also too long. The same patterns show up in the dashboard tests, the privacy notice test, `DeleteAccountDialog`'s constructor and `BottomSheet`'s style sheet string.

The cause is a line width and a few layout rules that these files do not follow. So the fix is purely mechanical. I should let the formatter's rules decide the breaks rather than hand-wrap lines to taste. Hand-wrapping would drift again the next time someone formats. Formatting by rule keeps every file converging on one shape: short accessors that overflow become multi-line bodies, lambdas passed as the first argument go on their own indented block with the trailing argument after it, and access specifiers are indented by two spaces inside the class. I can probably make the same change across all the affected files at once, so the codebase doesn't end up half in one style and half in another. Whether the formatter configuration itself also needs adjusting still needs a look.

Long string literals need care. Adjacent literals inside `QStringLiteral`, such as the privacy notice complaint paragraph, the delete dialog's warning text and the bottom sheet style sheet, must only be re-indented or re-wrapped at their existing split points. Their contents must never be altered. A missing space at a join would silently change user-visible text or break a style rule. The `BottomSheet` sheet in particular depends on the leading spaces in fragments like `" border-top-right-radius: 16px; }"`, so those must stay exactly as they are.

Nothing semantic should move. The object names are unchanged, including `deleteConfirmField`, `confirmDeleteButton`, `cancelDeleteButton` and `spinner`. So are the expected menu entries, such as `privacy=Privacy notice` and `delete=Delete account`, and the dashboard case table values. The constructor initialiser order in `DeleteAccountDialog` also stays the same. The order that actually matters is the member declaration order, because C++ initialises members in declaration order, and `m_spinner` is created with `m_confirm` as its parent, so `m_confirm` must still be initialised first. Re-wrapping the list is fine, but reordering it is not.

I don't expect to change any other code to make this compile, since only whitespace and line breaks differ. Other files with the same overlong patterns probably deserve the same treatment in one pass, so the style is uniform.

For verification, the existing tests are the safety net. Tests such as `EntriesInOrder`, the dashboard card cases and the privacy notice text checks should pass untouched, because they pin the exact strings that a careless re-wrap could corrupt. If the project has a format check, it should report these files as clean afterwards. Running the formatter a second time should produce no further changes.